When someone logs on to an account whose password is kept by a directory, and the password cannot be checked (for example because no directory library is loaded), the logon page shows a logon-service error instead of the usual bad-logon message. Anyone who types a guessed password can therefore tell which accounts are directory accounts. Such refusals should look exactly like a wrong password. Why the check failed should still be in the log, for the administrator. A disabled account tried with a wrong password should also simply show a bad logon.

In Request::CheckPassword, a LogonResult::ServiceFailed outcome currently calls Refuse(kTextLogonServiceError). This is distinct from the text shown for a wrong password, so the logon page answers a directory account differently from a local one, whether or not the caller knew the password. The fix is to refuse with kTextBadLogon in that case, like a wrong password. I also want to log a line at level 3 naming the user and the remote address, run through ForLog, saying the password could not be checked. The underlying cause is probably logged already where the service fails, so this line only ties the refusal to the user. I keep the distinct result value and only change the text the caller sees. Dropping ServiceFailed and folding it into Refused would lose the log line and make the code less clear.

Callers who do know the password get the same answer when the service is down, so the administrator has to rely on the log to diagnose this. That is the trade-off I accept. kTextLogonServiceError may now have no other user. I need to check whether anything else refers to it before deciding whether it stays.

In the refused-logons test, I add a user "dina" whose User.ini holds Password=*. That probably marks a directory account, and the harness has no directory library loaded. Logging on as dina with a guessed password must show "Bad logon." I also add 070=No logon service. to the test language table, so that if the old message came back the test would fail on a readable mismatch. A further case pins down that alice, whose account is disabled, gets "Bad logon." and not "Not allowed." when the password is wrong.